Today the game logic draws the board through a list of piecemeal drawing calls on the platform: clear, draw cards, draw large text, invalidate. The wanted outcome is for the board to be drawn whole from a plain description of the game's state. That way, what appears on screen follows from the state alone and can be reasoned about and tested without a recording fake.

At present the renderer only offers primitives: ClearBackBuffer, DrawCard, DrawTableCards, DrawLargeText and DrawHint. ShellPlatform passes these through to the table code, so the table layer decides coordinates and sequencing itself. I want BoardRenderer to take a View instead, which holds the phase, the table, countdownSeconds, cantProceed and the hint. Render would then redraw the whole back buffer from that. Clearing first matters, because a phase like WaitingForOpponent draws nothing at all. Countdown lines such as "Game starts in 5 sec" and "Flipping in …" need a number spliced in, so a small DrawCountdownText helper that takes the leading text and the seconds avoids string formatting at every call site.

The header needs to include table/view.h. ShellPlatform::Show(ViewPart::Board) will call Render(ViewOf(game_)). The benchmark moves to ShowTable. Tests should check that each phase draws its expected text, that the hint shows only when it is not None, and that "Can't Proceed" appears only when cantProceed is set.